The list view code has drifted into mixed formatting. Constructor initializer lists cram several members onto one or two lines. Function signatures and calls wrap at a narrow width even where they would fit on one line. A continuation string in the accessible description is indented far past its opening quote. The same mix shows up in the row delegate and the player panel. This makes diffs noisy and reviews slower. The code should follow one consistent style across these files. There must be no change in behaviour, text or layout at runtime.

The constructor of ConversionList currently lists its base and three members (m_model, m_delegate, m_audioMenu) on two lines with trailing commas. Several definitions are wrapped at a fairly narrow width: areaRect, dataChanged, drawRow, the modelReset connection and the select call inside the rowsRemoved handler. The second half of the accessible description string is indented well past the opening literal, so it looks like it belongs to a different expression. Nothing here is wrong in behaviour. The problem is that the shape of the code is inconsistent, both within this file and with its neighbours.

The style I want puts one initializer per line, each starting with a leading comma under the colon. Statements and signatures stay on one line when they fit the wider limit, and continuation lines line up with what they continue. I will apply this mechanically, the way a formatter would, not by hand edits that drift again. Tidying only the lines that bother me would leave the next change just as mixed. Running one style over the whole set of list view and panel files means future diffs stay small. The same rules touch RowDelegate's constructor, its paint and paintRow signatures, and the progressTrackColor accessor, which collapses to one line. They also touch the short case labels in paintRow (ColVideo breaks, default returns), the PlayerPanel initializer list and its style sheet literal, and the areaRect and drawRow declarations in the header.

The risk in a formatting pass is an accidental change in meaning. Adjacent string literals are the case to watch. The accessible description and the transport toolbar style sheet are built by concatenating literals, and re-indenting them must not add or drop a space inside the quotes. The leading spaces in " max-height" and " border-color" have to survive. The switch in paintRow must keep its break and return exactly as they are when the labels move onto single lines. The lambdas in the constructor must keep their captures and bodies. Not every long line will join: the dataChanged declaration in the header, with its default argument, probably still exceeds the limit and stays wrapped. That is fine as long as the formatter decides it consistently.

Nothing else needs to change. No identifiers, signatures or includes move. Default arguments such as the QRect() on areaRect stay in the declaration only. Other files in the project may have the same drift, and it is worth checking whether they should get the same pass so the style does not split by directory.

A test cannot see formatting. What matters is that the build produces the same behaviour. The existing tests for the list should still pass unchanged. Those include selection moving to the nearest row after removal, the thumbnail cache clearing on reset, and the accessible name and description text. If there is a check that the tree is already formatted, it should pass on these files afterwards. It would also catch the same drift coming back.